The palette header's comment spacing doesn't match the project's formatting rules. Trailing comments on the Palette struct fields and the namespace-closing comment are padded differently from what the formatter produces. That makes formatter checks fail and clutters future diffs. The header should match the formatter output, with no behaviour change.

The header declares the Palette struct (number, label, stored, table, inverted) and the palettes namespace with byNumber, byStoredValue and kCount. Its trailing comments are aligned by hand: a wider gap after the first three fields, the same comment column after inverted, and two spaces before the closing namespace comment. The project's formatter probably wants something else. It would align consecutive trailing comments to a tighter column, leave a comment that follows an uncommented line with its own spacing, and put three spaces before the namespace-end comment. So a format check flags this file.

The fix is to apply the formatter's spacing rather than pick a new alignment by hand. A hand-chosen layout would just drift again on the next formatter run. Only whitespace before comments changes, so declarations, types and kCount stay as they are. No tests are needed beyond a clean formatter check. Other headers may need the same pass, which still needs a look.